Pages now fit an item to its cell. An amount whose commas would run over its rule ends at the cell's edge, and an item that is too wide is set smaller. The print-test helpers cannot check this yet. They find amounts only by the right edge of their plain digits, not by where the printed text actually ends. The layout check turns every fault straight into a test failure and always demands a visible gap from every rule. Tests need to find amounts by their printed end, and to ask what is wrong with particular texts only, optionally counting only ink that lies on a rule.

Today `expectReadableLayout` gathers the ink rectangle of every recorded text except those in unchecked. It then reports through `ADD_FAILURE` each text whose ink meets the stroke of a straight rule, and each pair of overlapping inks where neither text is a mark. `strokeRect` always widens the stroke by a fixed clearance of 0.1 mm on each side, the least gap a reader sees as a gap. Amounts are found by `amountsAt`, which matches on `amountRightEdge`, the aligned edge of the plain digits. That fits amounts placed at the layout's position, whose commas may stick out past it.

The page's new behaviour breaks those assumptions. An amount whose commas would reach the rule now ends at its cell's edge, so its x plus its full printed width, commas included, equals the edge. Its plain-digit edge no longer sits anywhere a test can name. I add `printedEnd`, which is x plus `textWidthMm` of the text in `printFont(font, size)`. I also add `amountsEndingAt`, which mirrors `amountsAt`: it returns the non-empty texts at the same top within `near` whose printed end is within `near` of the given right. Using the recorded font and size matters because a shrunk item prints at its own smaller size. With these, the schedule tests can state that "1,234,567" ends at 110 on line 72, and that the 5_1 figures end at 89 and 140.

For the layout check, I want a test about one item to ask whether that item reads cleanly without failing on unrelated faults elsewhere on the page. The test may also want to compare fault lists rather than just fail. So I turn the body into `layoutFaults`, which returns a list of message strings. The messages read the same as the old failures, built with `QString` args from `describe`. It takes an involved predicate. A rule fault counts only if its text is involved. An overlap counts if either text of the pair is involved, so a shrunk item overlapping an uninvolved neighbour is still reported. Marks still exempt pairs. Unchecked texts are still dropped before any comparison.

I considered an extra clearance parameter on `expectReadableLayout` itself. But a boolean `gapToRules` is clearer. With it true, the readable gap applies as before. With it false, the clearance is zero and only ink actually on the stroke counts. That case is for items deliberately ended just clear of a rule, such as the one whose edge is on the rule and ends at 101.65, which keeps 0.35 mm rather than any larger gap a reader might want. So `strokeRect` takes the clearance as an argument, and the 0.1 becomes a named `readableGap` constant.

`expectReadableLayout` stays as a thin wrapper. It calls `layoutFaults` with an always-true predicate and the gap on, then adds one failure per message. Existing callers therefore see the same checks and the same wording. The header gets the declarations with defaults (empty marks and unchecked, gap on) and needs `<functional>` for the predicate type. Diagonal strike lines are still skipped by the `x != x2 && y != y2` test.

What the tests should pin down: the cell cases in the conventions test, covering size, start or end position, and the next item returning to 11 pt. Also the schedule 6 and 5_1 figures found by printed end at their new edges, and the PDF position of "312,500" computed from its full printed width ending at 110. The existing readable-layout tests should keep passing unchanged, which confirms the wrapper behaves as before.